Control names that carry an index, such as "key_12" or "light_0_3", are parsed in two places under two different rules. I want one shared rule: a case-insensitive prefix (exact case when asked) followed only by decimal digits that fit in an int, and nothing otherwise.

Today the device code uses SplitIndexed. It splits the name at the last underscore, parses the tail with from_chars, and then compares the returned prefix with EqualsNoCase. The router uses SplitIndexedName instead. It checks the prefix first and then loops over the digits itself, with an ad hoc cap of v > 100000. The two rules disagree at the edges. The router never accepts a sign and has its own odd limit, while from_chars rejects overflow. I'd rather match the prefix first and then parse the rest. That way the caller says which prefix it wants, for example "light_0_", instead of rebuilding it from the last underscore. I'll declare the helper next to EqualsNoCase, since it relies on that function, and have it return an optional index.

For callers, BindButtons in the USB device and BindPageControls in the mouse device both switch to the helper. SplitIndexed goes away, along with the charconv include in that file. The shared implementation file probably needs charconv instead, which I still need to check. SplitIndexedName stays as a thin wrapper so FindRow's call to it is untouched. A table-driven test should pin these cases: "key_12" gives 12, a case mismatch fails only in exact mode, and a bare prefix gives nothing. It should also cover "key_1_2", "-1", "+1", trailing letters, a different prefix, and a number too large for int.